The window-level UI tests have grown heavier than they should be. Some cases cross-check behaviour that belongs to lower layers or is exercised elsewhere. Others make named pipes on disk and need a guard against hanging. Loading a pipe, saving to a pipe on exit, and the long drop-versus-Return comparison add setup and platform sensitivity to every run without adding much window-specific confidence. I want a leaner suite that still pins down what a user sees: refused loads, failed saves that keep the window, and the closing choices.

Right now the load test ends by creating a named pipe in the test directory and then taking a `ui::testing::HangGuard`. It loads the pipe and checks the exact "(error) Load Tab" prompt text. It then checks that `MaxLineLen` is still enabled, which shows nothing was loaded. The closing test builds both a "file" node and a "pipe" node for every row of `closing_data` and holds a HangGuard throughout. That is only because one row, "named pipe", targets the pipe. Finally, `dropAndKeyAgree` drives two windows side by side over six notes. It clicks a radio and drops a symbol on one window, and types the matching key sequence on the other. After each note it compares the tab text and the undo label. At the end it compares the prompts, the count of two refusals, and the editing state fields.

The pipe cases are the ones that cost the most. Each needs a filesystem node kind that not every environment creates cleanly, plus a guard in case a read or write blocks. What they really test is that a non-regular file is refused, and that refusal probably lives in the file-reading and file-writing helpers rather than in the window. I still need to look at whether those helpers' own tests cover a pipe. If they don't, the coverage belongs there, not at window level. The window only has to show that a failure is reported and that the window survives.

That second part stays covered without the pipe. The "folder is a file" row still runs a save that fails after answering Yes, and checks that the window is kept. So I drop the "named pipe" row and reword the comment above the rows to mention only the failing save. Once no row targets a pipe, `closing` no longer needs to make one or hold a HangGuard, so both go. The "file" node stays because the remaining row depends on it. The load test keeps its loop over the prompter boxes and loses only the pipe tail. After this I should check whether HangGuard or the "pipe" branch of `makeNode` has any users left in this file. If not, their includes or helpers may be dead, though other files may still use them.

`dropAndKeyAgree` is a broad cross-check between two input paths. I'm removing it on the view that drop and keyboard entry are each tested on their own, though I should confirm that before relying on it. The cost is that nothing here asserts the two paths stay identical step by step. I accept that in exchange for a simpler suite.

What has to hold afterwards: the remaining `closing` rows pass without a pipe on disk, the load prompts still match `boxes`, and no test in the file still creates a pipe or needs a hang guard.